The colour tests repeat a check that probably lives elsewhere in the suite: one test pins the order in which the settings file stores the three colours and their round trip. Drop the repeat so each behaviour has one owner and the suite stays lean.

The last test in this file builds a Colours value from three distinct Rgb triples. It checks that SavedFromColours writes them in the settings-file order the comment gives: text background, text, dialog background. Then it checks that ColoursFromSaved restores background, text and textBackground. That is a round trip of the saved form. It sits next to the picker tests here, but it is not about the picker. Across the suite, the same kind of trimming is under way: repeated assertions are being cut and duplicated helper code is being shared.

Before I delete it, I need to confirm that another test still fixes both the field order and the round trip. If one does not, a reordering bug in either conversion would go unnoticed. The picker tests above stay unchanged. Nothing else in this file depends on the removed test.